The GSM modem simulator can only log PDU-mode messages as raw hex. A person checking what the software sent cannot read them, and a long message arrives as several linked parts. The SMS code can build SMS-SUBMIT PDUs with UCS-2 text but cannot read one back. I want it to read such a PDU: the number (with "+" when international), the text as UTF-8, and the part's place in a linked message. Any malformed or unexpected PDU should be refused with a short reason. This would let the simulator show messages as text and let tests check the encoder by round trip.

Today this file only goes one way. `EncodeSmsPdu` turns a number and UTF-8 text into one PDU, or into linked parts that share a reference. Nothing parses a PDU. The simulator can only append "PDU <hex>" lines, and the encoder's tests can only compare against fixed hex. I'll add a decoder for exactly the shape the encoder writes and modems accept: an SMS-SUBMIT with the service-centre part first and UCS-2 user data. The results go in a small struct declared in the header. Its `ref` is -1 for a single message, and `parts` and `part` both default to 1.

The input is untrusted hex, from the pty or from a test, so every read must be bounded. I'll wrap the octets in a small cursor with `take` and `skip` that fail at the end. That way the SCA length, the digit count and the validity period turn into a clean "cut" failure, a UDL that does not match the data is refused, and nothing is ever read past the buffer. Anything longer than `kSmsMaxPduOctets` is refused before conversion. Odd digit counts and non-hex characters are refused as well. A lambda writes the reason into `*why` when a pointer is given. The output is reset first, so a failed call never leaves fields from an earlier call.

I won't try to be a general PDU parser. The low two bits of the first octet must be 01 (SUBMIT). The digit count must be between 1 and `kSmsMaxNumberDigits`. TOA 0x91 gives a leading "+". Each digit pair is read low nibble first. The nibble after an odd count must be F, and any other nibble above 9 is refused. The DCS masked with 0xCC must equal 0x08, so 7-bit and 8-bit text are refused rather than decoded wrongly. The validity-period format bits decide how much to skip: nothing for 0, one octet for 2, seven octets otherwise. For UCS-2, UDL counts octets, so I'll require it to equal exactly the octets left. That catches both a short and a long length field.

With the UDH flag (0x40) set, the header length must fit inside UDL, and each element must fit inside the header. Only the 8-bit concatenation element (id 0, length 3) is read, and other elements are stepped over. Its part must lie between 1 and parts, and parts must be at least 1. Text then starts after the header and must have an even number of octets. A high surrogate followed by a low one becomes one code point. A lone surrogate becomes U+FFFD instead of invalid UTF-8. `PutUtf8` handles one to four bytes, which covers the emoji case.

The header needs the struct, the octet limit and the declaration, with a comment saying what is refused. The simulator can then decode each PDU it receives. It writes a single message at once, holds linked parts until the last one arrives, and logs an undecodable PDU with its reason. That wiring lives in the simulator, and how it keys and joins parts still needs a look there.

For tests, I want round trips through `EncodeSmsPdu` with reference 0x2A. The cases are an international number with a line break, accented and euro text on a domestic number, an emoji that needs a surrogate pair on a three-digit number, and a twenty-digit number with text long enough to split. Each part must decode with the right number, part, parts and ref, and the joined texts must equal the input. A second test is a table of malformed hex covering the refusal paths above, except a cut coding octet and a cut user-data length. Each must return false with a non-empty reason.